The tests and sources don't follow one formatting style. Some test files put their own header first, set apart from the rest. Lines run past the column limit, and trailing comments sit at uneven columns. I want the tree made consistent with the project's formatter, with no change to behaviour, so that later diffs show only real edits.

The Sidecar test file opens with "pool/Sidecar.h" and "pool/ItemCache.h", set apart from the gtest and standard includes. The formatter's include ordering wants project headers grouped with the other quoted includes and sorted, so ItemCache.h goes before Sidecar.h and both sit just above "support/TempDir.h". In ReadingRules, the trailing comments on the addedItem and sentAt expectations are one column further out than the aligned comment above them, so they move in. Nothing else in the file changes.

I'll run the formatter across the whole tree, not fix this file by hand, because the same drift shows up elsewhere. The ItemCache, ScanDirectory and ItemRecord tests have the same include placement and long lines. The UndoRenameRun declaration and definition run over the limit. Running it tree-wide keeps everything in line with one configuration. No test should change outcome, since only whitespace and include order move. The include reordering does assume every header is self-contained, so a plain rebuild of all tests checks that.